Record methods decide whether a call may run by weighing cycles from each method's own charging rule, and those rules do not follow the host's real time. A double modulo of values whose exponents lie far apart can hold the host far longer than its charge implies. Meanwhile byte sorts and peek/poke of a 16 MiB record are refused though they finish quickly. Counts, offsets and strides near the integer limits can make the bounds wrap. A record mapped into process memory and poked or peeked onto itself can make a host copy overlap. The check should weigh actual host time, never wrap, and keep such moves well defined.

Today the overrun test before a walk comes from `frame_work_bound`: the most elements the plan can touch, divided by the method's divisor, plus half the outer count. That is the charge rule of the virtual machine, not a measure of the host. The two differ widely. A byte max the host does sixteen elements at a time is charged hundreds of times its real cost. A double modulo is charged like any other element even though its time grows with how far apart the operands' exponents lie. So the existing test that expects `BIG:sort()`, `BIG:peek` and `BIG:poke` on a 16 MiB byte record to be refused is pinning the wrong behaviour. Meanwhile a million-element `mod` of 1.7e308 by 1e-300 gets through.

I want the check to weigh host time in budget cycles. A frame's 279620 cycles cover 16.7 ms, so a cycle is about 60 ns, or 600 tenths of a nanosecond. I'll keep per-item times in tenths of a nanosecond, with separate prices for a span's set-up, cheap vectorised elements, division, fmod plus a price per bit of exponent distance, powers, lerp, multiply-add, transposes, bytes moved, bytes to and from memory, sort key steps and sorted row bytes. A small helper `ud_host_work(count, ns10)` turns a count into cycles, rounding up. `frame_host_work` replaces `frame_work_bound`, pricing spans and elements separately. The charge each method actually spends stays with its own rule, since `frame_charge` keeps its divisor. Only the refusal test changes, so guest-visible charging is probably untouched for most methods. peek and poke are the exception: they now spend the same host cost they test, so I need to check their callers.

Overflow needs care. Spans times `span_most` fits, since that is at most 2^31 times 2^24. But count times ns10 can wrap for absurd counts, so `ud_host_work` uses `__builtin_mul_overflow` and saturates at 2^60. `frame_check_work` also clamps to 2^60 before `cpu_loop_overruns`. That test adds work to a 32-bit counter in 64 bits, so anything larger could wrap the sum.

peek and poke currently loop element by element through `poke`/`peek` helpers. I'll replace that with one block of bytes moved through a 4096-byte host stage. Writes go through `kvd_pwrite`, and reads go through a new `kvd_read_block` that walks regions the way one-byte reads would, creating the pages it touches. The stage means a record mapped into that same memory is never both source and destination of a single host `memcpy`. The address still wraps at 32 bits and memory at 16 MiB, and little-endian order matches the record. When n is negative I spend -1, as a negative count would otherwise charge nothing. Sort probably needs the same staging for rows wider than its line and rows of odd sizes; I'll confirm that.

For tests, the host-holding list replaces the BIG calls. An fmod of far-apart exponents over 2^20 doubles must be refused. The same record modded by itself, with close exponents, must run. A mapped-memory test pokes a record one byte above itself and peeks it back, and does the same a page apart in both directions. Under the sanitizer it would catch an overlapping copy, and it also checks the first bytes. Two sort cases use rows of 40 int64 and rows of 3 int32 and check that whole rows move together.

Finally, a test feeds `math.mininteger`, `math.maxinteger` and the ±2^31 bounds into add, mod, lerp, peek, poke, take, sort, matmul and get. Each call must return within 2000 ms of thread CPU, either "ok" or an error containing `CPU_OVERRUN_MESSAGE` and nothing else. `cycles_max` is reset to `CPU_CYCLES_PER_FRAME` for each call and restored afterwards.